The provisioning window's constructor builds the whole window in one long body, covering the choosers, the station line, the button row, the pages and the model wiring. That makes it hard to read and change. Split the layout into clear, ordered parts without changing how the window looks or behaves.

Today the CProvisioningWindow constructor probably builds everything inline: the choosers, the station line, the row of buttons, the tab pages, and the connections to the model. I want the constructor to read as a short top-to-bottom sequence. So I give the class private members that each add one part to the window's QVBoxLayout: AddChoosers, AddStationLine, AddButtons, AddPages, plus ListenToModel for the signal wiring. They live in a separate ProvisioningWindowParts.cpp. The header now names QVBoxLayout and QHBoxLayout, so it needs those includes. AddButtons returns the QHBoxLayout of buttons because the labels bar is later placed into that row. That keeps the row available without making it a member.

The order of the calls has to match the old layout exactly. Member widgets also have to exist before ListenToModel connects to them, so that call probably comes last. The new .cpp file must be added to the build. No behaviour should change. The existing tests should still pass, and a check that the widget order and the button row contents are unchanged would pin this down.